Running the Marquardt fitter with no parameters flagged for fitting is not handled well today: that degenerate case should behave predictably rather than crash or corrupt memory. With nothing to fit, a step should reproduce the starting chi-square exactly, be rejected, raise the damping tenfold and leave the parameters untouched. A final call should then report an all-zero covariance. The covariance-expansion tests should also be grouped under a name that matches the step they belong to.

MarquardtState::release frees rhs over rows 1 to fitted_count. With no parameters flagged, fitted_count is zero, so that range is empty. The allocation side probably reserves at least one row so that the Gauss-Jordan solve has something to work on. If so, the free does not match the allocation. Clamping the upper bound with std::max(fitted_count, 1) makes the teardown consistent. I still need to check that the allocation really uses the same clamp. Otherwise the two sides would still disagree. The rest of the step, meaning the solve, the expansion of covariance back to NPARAM and the chi-square comparison, must also survive an empty block. A step that changes nothing gives equal chi-square, and equal chi-square is already rejected. So I expect lambda to go from 0.001 to ten times that, and a to stay at its start.

A new MarquardtStep test pins that down. It checks that the chi-square bits equal those of a fresh Coef, that lambda is exactly the float of 0.001 times ten, that a is unchanged, and that after call(0) every covar entry is zero. In this file I am only renaming the ExpandCovariance suite and its parameterised counterpart to GaussJordanExpand and GaussJordanExpandFlags, because the expansion probably belongs with the Gauss-Jordan step. The test bodies stay as they are. The flag range 0 to 31 already includes the all-zero pattern, and there the expected result is a fully zeroed matrix.